The formatting in this file is inconsistent with the project's formatting config. Short function bodies and lambdas sit on one line, and wrapped expressions break at different points than the formatter chooses. The result is noisy diffs whenever someone runs the formatter, and a format check cannot stay clean. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct but laid out by hand. ClearCaches has its body on the same line as its signature. The matching lambda in ForgetCached is crammed onto one long line. The FileSignature::Text concatenation breaks before device rather than before the colon. The line-cache check in ForgetCached is wrapped even though it fits the column limit. This looks like an older style that allowed short functions on a single line. The current formatter config instead expands function bodies and lambdas onto their own lines and packs expressions up to the column limit. So the fix is to run the formatter, not to hand-edit toward some other style. The sibling text and wizard sources probably need the same pass so the tree is uniform: Trim/UpperChar with its case labels, and ShowStep's Guarded calls.

Nothing semantic may move. The signature text must keep the same field order and separators: modifiedNs, space, length, space, device, colon, inode. ForgetCached must still clear the read, line, write and seriesCount slots on the same conditions across its loop of 4. The useful check is that a format check passes on the file. Beyond that, the existing tests should still pass with no edits, since nothing observable changes.